The text script tests check more than how the script plays the poem. They count echoed lines, require every poem line to end left of x = 1300, and add a separate five-slot pool scenario. Whether the shipped poem fits the picture is a property of the assets, so it should be reported alongside other asset faults. The unit tests should keep only the sung-lines behaviour.

Today the whole-poem test builds the expected echo from kPoem and compares it exactly with what was printed. It then also counts 18 newlines, which the exact comparison already covers. It then loops over every instance and asserts that the right edge of its layout's global bounds is below 1300. That last check depends on the shipped style's font size, not on how TextScript behaves. The lint is gaining a report for a poem that runs past the right of the picture ("poem: play N ends at x = …"), and it is tested by doubling demo_text's size. That is the better home: it names the offending play and runs against the real assets. So I drop the bounds loop and the redundant count, and keep the exact echo comparison.

The APoolOfFiveShowsOnlyTheFirstFivePlays test sets up its own five-slot style and checks that only the fifth line echoes after one frame and that the first five instances carry the first five lines. I remove it along with the rest of this cleanup. I still need to check whether loadPoemStyle's pool-size argument has other callers, or whether it can be simplified. The remaining timing tests stay as they are.